File names carrying long runs of combining marks currently pile those marks above and below their line in labels and message dialogs, drawing over the text around them. The message dialog also fits its lines using a measure that can disagree with the font it actually draws in, so lines get cut too early or too late. Short names shown whole should keep a sensible number of marks per character. Joined emoji, flags and other side-by-side characters should stay intact. Lines should be fitted in the font they are drawn in.

Today BoundConsoleText is the only place that limits marks. It keeps an inline `marks` counter and drops any extending character once the count reaches MarksPerCharacter; a format character neither counts nor resets the count. A label that shows a short file name whole never goes through that bound. I will pull the rule out into a small MarkBound class so BoundConsoleText and a new WithBoundedMarks apply exactly the same limit. WithBoundedMarks cannot simply trust the running CharacterJoins. That object also treats as extending a character joined by a ZERO WIDTH JOINER, or the second half of a flag, and those are drawn beside the character before them, not on top of it. So I count a character as a mark only when a fresh CharacterJoins would say it extends any character. Then a joined emoji or flag starts a count of its own and is never trimmed.

For fitting, FittedLabel and FittedLines only take a wxDC, and the dialog probably measures through a screen DC in a font that differs from the control's. I will add overloads that take a TextWidth function, and keep the wxDC versions as thin wrappers, so the dialog can measure with the control's own Pango layout. Tests should pin down several things: the mark cap after a single base character; that format characters in the middle of a run neither reset nor add to the count; that ZWJ sequences and flags pass through whole; and that FittedLabel, given a stub width function, cuts and appends "..." as before.